The out-of-memory test only checks that every host reference is released after a failed allocation. An import that fails partway could still leave a 3D sketch open, or leave a part it got a document for without the finishing call (document method 349), and the test would not notice. Make the test also catch a sketch left open and a part left unfinished, for every failing allocation.

The test arms a counter so that allocation number N fails, then runs ImportMeshes against the counting host. Afterwards it checks only that refs is zero, which covers references handed out less references released. The counting host sends document methods 349 and 656 to generic do-nothing handlers, so it has no record of whether the import left a sketch open or skipped finishing a part. I want the host to count application method 8 as documents handed out, document method 656 as sketch calls, and document method 349 as finishes. Each needs its own handler, so the two slots in the document table get dedicated functions.

Earlier iterations leave these counters where they are, so in the test I take a snapshot before arming and compare differences against it. Method 656 enters and leaves the sketch in turn, so an even difference means no sketch is left open. The change in finishes should equal the change in documents. This probably assumes every document received belongs to a part the import goes on to finish. That holds if the document call only succeeds for parts. The five-mesh failure case where a document is null is tested separately.